The C++ test files have grown with tests that restate what other tests already pin down. That makes them slow to read and costly to keep in step. In the rules verifier tests, one case checks only how findings are ordered by claim id, which is not this verifier's own behaviour. Trim it so each test file covers what is particular to its subject.

The RulesVerifier test FindingsInClaimIdByteOrder builds twelve claims, c0 to c11, runs a single catch-all rule that emits supported, and expects the ids in byte order, with c10 and c11 coming before c2. None of that depends on rule matching. It pins the order in which findings come out, which is probably a shared property of how findings are assembled rather than anything the rules verifier decides. The neighbouring tests, FirstMatchingRuleUnlessAndScopes and the naive-reading comparison below it, cover what is particular to rules, and they stay as they are.

The same sweep runs through the other test files. I am deleting the judge prompt's template-size and JSON-member-order checks, compacting the numeric verdict assertions into one summary string, and moving the finding and info builders into a shared header. Before I drop this case, I still need to confirm that byte-order sorting by claim id, not numeric order, is pinned somewhere else, probably in the engine or the Python tests. If it is not, I should move the check there rather than lose it.